The doc comments on `locatorUnchecked` in `ContactCheck` and `Finding` read "names no PWWLo, a bad or two". That is garbled, and a reader can't tell what leaves the locator unchecked. The comments should say plainly which states of the other log's PWWLo apply: none given, something that is not a locator, or two of them. The two fields should be worded the same way.

The flag `locatorUnchecked` appears in two structs, `ContactCheck` and `Finding`, and both carry the same awkward comment. "Names no PWWLo, a bad or two" seems to mean three cases: the matching log gives no PWWLo, it gives one that isn't a valid locator, or it gives two. "A bad" is a dangling adjective, and the whole phrase reads badly. In `Finding`, the next fields, `otherLocator` and `otherSecondLocator`, hold the other log's PWWLo and a second one. That fits the "two" case, so it confirms the reading.

This is a comment-only change, so behaviour stays the same and no test is needed. I'll reword both comments to list the three states after a colon: none, no locator, or two. "No locator" is the plainest way to say the value doesn't parse as a locator. I'm keeping the existing wording "matching log" in `ContactCheck` and "other log" in `Finding`, since each comment already uses that term. Whether the code that sets the flag really covers exactly these three cases still needs a quick look, so the comment doesn't promise more than the code does.